When a spawn request is rendered as debug text, for example in logs, its API key should not appear. The text should still show that a key is set and keep every other field, such as the model tag, readable, so that requests stay useful for debugging.

The debug text for a `Request` probably walks the spawn request's fields and prints each one as it is, `api_key` included. Anything that logs a request therefore carries the key. The field has to be handled in the text rendering itself. Scrubbing at each logging call site would miss the next caller, and since the key is needed to make the call, it cannot simply be dropped. I keep the optional shape and print `Some("<redacted>")` in place of the value. That way a reader can still tell a request with a key from one without, and the absent case probably stays printed as None. Only this one field changes; the other fields keep their current format.

In the `SpawnRequest` tests I build a request from `args(1, 1, {}, {})` and set `api_key` to a recognizable string. I wrap it in `Request::Spawn` and render it through `codec::debug_text`. The test checks three things: the secret string is nowhere in the output, the redacted `api_key` entry is present, and `model_tag: "m1"` still appears unchanged. That last check keeps the redaction from hiding neighbouring fields.